The blocked comparison tests only ever check the scalar kernel and the single vector kernel the processor would pick by default. A machine that can run several blocked vector kernels gets no check on the others, so a kernel that is never the default, or is chosen by an override, could disagree with the reference without any test failing. Every blocked kernel the processor can run should be compared against the reference pairs over several tiles, in both the full and the shape-only modes. The test should still skip when the processor has no vector kernel.

The test helper ExpectSameAsReference takes one BlockedKernel, builds a BlockedComparison over NearCopyGroups with Rows(count), and compares its found lists against ReferenceFound. It also checks that the expected result is not trivial, with more than count/10 similar pairs and fewer than count*2, and that the decided callback saw exactly the number of pairs where both signatures exist. The vector test passes only ActiveBlockedKernel(), so it covers at most one vector kernel per machine. The other test files are moving to AvailableBlockedKernels(), which returns every kernel this processor can run. The blocked comparison test should do the same.

I'll change the helper to take a vector of kernel pointers. The reference result, the non-triviality bounds and the withSignatures count depend only on the pairs, rows and shape-only mode, not on the kernel, so I compute them once. Then I loop over the kernels: build a BlockedComparison, compare, and check found and decided for each one, tagging each failure message with kernel->name. Because the non-triviality checks are no longer tied to a kernel, they lose the name. The comment "every pair of two signatures was decided once" goes inside the loop, next to the decided check it describes. The alternative is to keep the single-kernel helper and call it in a loop from each test. That would redo the reference walk for every kernel, and with 300 rows that walk is the expensive part.

The scalar test passes a one-element list, {&ScalarBlockedKernel()}. The vector test takes AvailableBlockedKernels() and drops its first element, which it treats as the scalar kernel. Whether that list really always starts with the scalar kernel still needs a look at its definition. If it did not, this test would silently skip a vector kernel, or test scalar twice. If the list is empty after the scalar kernel is removed, the test skips as before. The test is renamed to VectorKernelsFindTheReferencePairsOverSeveralTiles, since it now covers more than one kernel. The row count stays at 300 so that the comparison spans more than one tile.

ASSERT_FALSE inside the loop returns from the helper on the first kernel whose comparison reports a stop. The kernels after it then go unchecked. That is acceptable, because a stop there is already a failure. The two EXPECT checks keep going after a mismatch, so one wrong kernel does not hide another.

The test should pin down that each available kernel gives exactly the reference found lists, for both shapeOnly false and true. It should also pin down that each kernel decides every pair with two signatures exactly once. The benchmarks and the kernel-level tests are being moved to the kernel list at the same time, and the corpus tool now prints which kernels it used. So this file is the remaining piece that still depended on ActiveBlockedKernel alone.